The shell extension's class ID is written out separately in the extension source, the server tests and the benchmark, and its text form appears elsewhere. Any of these copies could drift from the others unnoticed. One definition should serve every user, so they cannot disagree.

Today this file defines CLSID_ShellExt at namespace scope with external linkage. The class header declares it extern and uses it in CComCoClass. The server tests keep their own inline copy plus a hand-written clsidText string, and the benchmark keeps a private clsidShellExt in an anonymous namespace. Four hand-maintained copies means a typo in one gives a test or benchmark that quietly creates some other object, or nothing at all. I want a single header holding the GUID as an inline constexpr. The class header, tests and bench include it, and the definition here has to go, or it would collide with the inline one. Rather than keep a second literal, the tests should derive clsidText with StringFromGUID2. The text copies in the registry scripts, type library source and installer still need checking against the header, probably as part of configuring the build.

While I am in QueryContextMenu, I also want to document the unchecked InsertMenuW and CreatePopupMenu calls. A failed separator only changes how the menu looks. The comments say that without a popup the entry goes in as a plain item with the same identifier, and that a popup that failed to take the command is simply left empty. I still need to confirm that the code after these calls really does that. A test should pin down that the registered key matches StringFromGUID2 of the constant and that CoCreateInstance on the constant succeeds.